The security prefs table's constructor builds its single-column table machinery by hand: it works out the row height from the heading text traits, allocates the geometry, selector and storage objects, checks each one and cleans up if any fails, then installs them and adds one column. Other one-column tables in the security windows already use a shared helper for this. The duplication means fixes and behaviour can drift apart. The prefs table should get the same setup as those tables, and the helper should live somewhere shared by more than the security windows.

Today the TSecurityPrefsTable constructor reads mHeadingTraits, mNormalTraits, mTitlesID and mGrouping from the stream. It then looks up the heading text traits. If it finds them, it sets mRowHeight to the larger of size+4 and 19. It sets mColumnWidth to the frame width and news up a LTableMonoGeometry, a LTableSingleSelector and a LTableArrayStorage. If any of those, or mCategories, is null, it deletes what it made and throws 'nilP'. Otherwise it installs them and inserts one column. Several security table headers already include UOneColumnTable, so this hand-written version is a duplicate of a helper that exists.

I'll replace the block with UOneColumnTable::RowHeight(mHeadingTraits, 19) for the row height. Then UOneColumnTable::SetUp(*this, mRowHeight, false, 0) installs the pieces, and its return value becomes mColumnWidth. The mCategories allocation stays where it is, but its check becomes ThrowIfNil_ on its own. I still need to read SetUp closely. I want to confirm its boolean and trailing argument match the old behaviour: single selection, storage data size 0, one column, and a column width taken from the frame width. I also need to check how it reports allocation failure. The old code left mRowHeight unchanged when the traits were missing. I have to check what RowHeight returns in that case, because the result is now always assigned. Another option is folding the prefs table's own cleanup into a new base class, but the free helper is already what the other tables use.

Because the helper now serves this non-security table too, I'm moving it into toolkit. Every file that includes "windows/security/UOneColumnTable.h" has to switch to "toolkit/UOneColumnTable.h", including the helper's own source file. A test should construct the table from a stream and check the row height, column width, column count and single selection. It should cover both present and missing heading traits, and compare the results with the old behaviour.